Loading a large drawing into the display list spends a few per cent of its time asking, element by element, for dash patterns and text extensions. Most drawings have none of either, so nearly all of those lookups find nothing. Loads of drawings without them should skip that wasted work. Drawings that do have dash patterns or text extensions must still load them exactly as today, and callers that store values directly should keep working unchanged.

Today `RenderElementLoad::StoreValues` calls `ODB_GET_ATT_LINE_Plus` for every line, face and kind 2/3/4/17/18 element, and `ODB_GET_ATT_SYMB_Plus` for kinds 7, 8 and 19. It does this for every stored element, no matter whether the drawing has any such entries. The reader now reports how many elements have entries in those per-element tables, through `ODB_LinePlusCount` and `ODB_SymbPlusCount`. So I can ask once, in the `RenderElementLoad` constructor, and keep two flags, `dashes_` and `extensions_`. `Store` passes them on, and `StoreValues` checks the flag before testing the kind. I prefer this to caching per position or changing the reader's lookups, because the question "does the drawing have any at all" answers the common case with two calls per load.

`StoreValues` is static and may have other callers, so the two new parameters default to true in the header. Those callers then keep the old behaviour. A count of -1, meaning the DBCB names no open, compares unequal to 0 and so leaves the flag on. That falls back to asking, which is the conservative choice. The flags' defaults in the class are also true. The reader test should pin down that both counts report the real table sizes (1 each in the round-trip drawing) and -1 for a closed DBCB. A load of a drawing with dashes should still fill `lists->dashes`.